The shared file dialog serves only the channel-file commands: a save always replaces an existing file without asking, no extension is added to a bare name, and only a single filter works. The new radio-image and CSV import/export commands need a save that can ask before overwriting, an added default extension ("csv"), and several filters.

Right now runFileDialog, when saving, always turns on DontConfirmOverwrite and sets no default suffix. After the dialog is built it also writes setup.filter verbatim into the first entry of the "fileTypeCombo". That write exists so the description keeps its two blanks, which the dialog would otherwise collapse. This is fine for one channel-file filter, but a ";;"-separated list would put the whole joined string into that first entry. I'll make confirmOverwrite and defaultSuffix fields of FileDialogSetup. Both default to the present behaviour: no question, and an empty suffix. I'll pass them through with setOption(DontConfirmOverwrite, !confirmOverwrite) and setDefaultSuffix.

For the combo fix, I'll write only the first ";;" section back into item 0, so the two-blank patch still applies. I'll leave the other items as the dialog lays them out. I'll also update the header comment.

Tests should cover three things. First, the channel dialogs stay unchanged. Second, a CSV save proposes and adds "csv" and asks before replacing a file. Third, a multi-filter setup shows the first description intact.